Two test fixtures, Finish_Tools and Finish_Window, each carry their own identical copy of the setup for demo recordings. That setup covers the TearDown that deletes the settings file and the Demo helper that runs the demo tool and checks its status. The logic should live in one place so a fix or change applies to both, and the tests should behave as they do today.

Today both fixtures derive from Window_Test and repeat the same two members. TearDown calls Window_Test::TearDown and then removes program().Settings_File_Path, so the delays, LED place and strip settings do not carry over to later tests in the same process. Demo builds a path inside dir, runs Run_Tool with "demo", the path and the options, and expects status 0, printing err on failure. Copies drift apart, and a third demo-based suite would need a third copy. I'll move them into a shared base, Demo_Window, in demo_window.h, and have both fixtures derive from it. The file-specific helpers stay where they are: Field_At here and Open in the other suite.

Deriving from a shared base fits better than free functions, because both members use the fixture's dir, program() and Run_Tool. Each file then swaps mock/window_test.h and recording/qn3_tool_run.h for demo_window.h. That header probably has to pull in both of those. The existing tests pin the behaviour down. They should still pass unchanged, and the settings should still be removed between tests.